The company settings window's year-end button does not actually close the year. The test only calls the year-end hook directly, so nothing checks that a user clicking the button gets a confirmation prompt, has the year closed, gets the openings carried forward, and sees the company's fiscal year advance. We need the button to do all of that, and a test that covers it.

Right now the ledger plugs a year-end step into TfrmCompany::yearEndStep. The test calls that function pointer directly with the wizard and checks that the next year's openings come out right. That leaves the button on the company window unexercised. I can't tell from here whether the button asks for confirmation, calls the hook, or moves the company's FiscalYear on after the books are closed. So I need to wire btnYearEnd so that it is visible and enabled, asks "Akhir tahun: Tutup Buku <year>?", runs yearEndStep when the answer is yes, and then advances FiscalYear in the Company table. I'll put that logic in the window rather than the hook, because the hook belongs to the ledger and the fiscal year belongs to the company settings.

The test should open a real TfrmCompany and click the button. The prompter answers mrYes, and ModalScript presses btnProses in frmYearEnd. The test then checks four things: the year-end dialog script completes, the prompt text begins with the 2024 question, the opening balance for 5/0 in 2025 is (1,394.50), and FiscalYear reads 2025. I still need to check the edge cases. If the user says no, nothing should run. If the year-end dialog is cancelled, FiscalYear must not move.